The HVAC listing and the economics boxes each have their own copy of the rule for which number text a cell accepts: digits with at most one decimal point. The copies can drift. I want one shared rule so every screen accepts the same numbers.

Today HvacListingProblem checks the stpres, seer, temp, fcost and mcost columns with a local PlainDecimal. It trims the text with TrimBlanks, then requires only digits and at most one point, with at least one digit. The economics checks use their own PlainNumber. That one lets spaces through anywhere, counts digits and points the same way, and then also asks IsNumericText to agree. I am moving the economics version into the shared number-text code as IsPlainDecimalText, declared next to IsNumericText. Its comment says no sign, no exponent and no comma. I am deleting both local copies and pointing CheckDraft, CheckScheduleDraft and the HVAC listing at it. I prefer the stricter version because the IsNumericText step makes sure the text really parses.

The HVAC side does shift slightly. Whatever IsNumericText rejects is now refused there too. Text with a space inside it, such as "1 2", now depends on IsNumericText. TrimBlanks may also strip characters other than spaces, and the new loop lets through only spaces, so that still needs a look. Empty text, a lone ".", "1.2.3", a sign and a comma stay "is not a number" because of the character check and the digit and point counts. A test should pin these cases for both callers, plus padded values like " 12.5 ".